Removing the existing demo data currently deletes every employee of each demo division, and then the division itself along with its catalogs, without writing anything to the audit trail. Every other removal is recorded, so these deletions leave a gap. The removal should record an entry for each employee deleted and one for the division, the same way any other removal is recorded.

In DemoData::removeExisting, the loop over each demo division id builds an EmpleaSelection covering everyone in that division. It calls tables::deleteEmpleadosAndRecords and then tables::deleteEmpresaAndCatalogs, and returns false with the error if either fails. Neither call records anything, so the trail shows no trace of these rows going away. I want it to match an ordinary removal: an entry per employee, plus one for the Empresa row. That one entry stands for the schedules, days and departments deleted with the division, rather than each catalog row getting its own.

For employees, I take an audit::snapshot of Emplea rows matching "Emp = ?" before and after the delete. I hand both to audit::recordRows keyed on ID, which works out which rows vanished. Snapshotting both sides, rather than assuming everything went, keeps the entries honest if the delete touches fewer rows than expected. For the division, an audit::Change on Empresa captures "ID = ?" before deleteEmpresaAndCatalogs and then marks it removed under the id as a string. Every step sits in the same short-circuit chain, so a failed snapshot or record aborts the removal with an error. Tests should check that removing demo data leaves one entry per former employee and one for the division, and that a failure to record stops the removal.